When a user picks a non-default target user for a table or user on one page of a list, then moves to another page and runs, the earlier choice is lost. The run sends that entry to its default target: the table's owner, or the user itself. Choices made on earlier pages should be honoured at run time, just as the list already shows them when paging.

Today the list pages use a local helper, target_user. It takes the posted "DT"/"DU" value when that differs from the default, else the carried "HDT"/"HDU" value, else the default. When building the run, chosen_entries looks only at the posted list.target field and falls back to the source. So an entry whose box is carried as "HT"/"HU" from an earlier page loses its carried target. The box is already found through kvi_chosen_box, which checks both the posted name and the "H" form. The target lookup has no such fallback.

I'll move the lookup into one exported function declared next to kvi_chosen_box. Like kvi_chosen_box, it builds the carried name by prefixing "H", so callers pass only "DT" or "DU". The reset flag stays with the list callers, since a run has no reset. Empty strings should count as absent for both the posted and the carried value. That keeps the current run behaviour, which treats an empty choice as the default. A test should choose a target on page one, move to page two, run, and check the carried target is used. It should also check that a posted default on page two falls through to the carried target.